The patient registration dialog keeps two pieces of logic to itself: drawing the patient card, and appending a new patient's row to Paciente.DB for the older program. The requisition save for "xxx" installations now also has to write new patients and Fatura.DB rows. The patient export and the card data should be usable without the dialog, so the two paths cannot drift apart.

Today Tfrmcadpaciente::exportaparadox builds the Paciente.DB field list and reads the folder and wait-time workstation settings. It calls db::appendParadox and shows a warning itself when db::DbError is caught. desenhacartao fills a print::Report's onPrint with the card lines, using the cartaonumero, cartaonome, cartaonascimento and cartaocadastro members. Because the dialog owns both, the requisition export cannot write a new patient the same way. So I am moving the patient export into patients/regras/paradoxpaciente.h as a free exportaparadox(const Paciente&) that returns the error text. The requisition side already calls it as ::exportaparadox and collects its messages. The dialog keeps only the warning text, shown when the returned string is non-empty. I also want a shared folder helper, like pastaparadox/esperaparadox, so Fatura.DB and Paciente.DB read the same settings. The drawing moves to patients/cartao.h. The dialog only exposes cartao() as a CartaoPaciente built from those four fields, and the drawing takes that value.

In the header this means dropping the print::Report forward declaration and the private exportaparadox, and including patients/cartao.h. The .cpp loses its relatorio, paradox, settings, report and QDir includes. Whatever rendered the card to PDF through desenhacartao still needs a look and must switch to the card value. A test should pin down the export condition: only a new patient, and only when sessao().emprazao starts with "xxx". The row values should be the same as now: the name cut to 30 characters, control "01", empty idade and ddd. A failure should give a warning and still leave the save committed. It should also check that cartao() returns the fields as the last save or load left them.